There is currently no way for an operator to reset the fastest-draw records table. It should be possible to wipe the table both on disk and in memory. If the records file cannot be written, the operator gets a clear message and the table stays untouched. Draws from the last game that are still waiting for initials must not show up afterwards in the cleared table.

RecordsDesk already writes the table through SaveMergedFastestDraws. That function re-reads the file and lets a merge callback change what is on disk, which keeps saves from different players from losing each other's entries. I'll clear the table through the same path, with a callback that sets the on-disk table to empty. Simply writing an empty file could race with another writer. If the save does not come back Saved, I return a message made of the file path, save.why and a note that the table is left as it was, and I change nothing in memory. When there is no records file, the clear only affects memory.

Once the save succeeds, I reset table_, unsaved_ and newPlaces_. I also drop pending_ and both initials_ slots; otherwise draws from the last game that are still waiting for initials would be entered into the fresh table. Tests should cover these cases: the file and memory both end up empty; a failed save (for example an unwritable file, perhaps using the shared another-user helper) leaves both untouched and returns the message; a clear in the middle of initials entry leaves Initials(1) and Initials(2) null.